Settings messages from the host are merged into the main INI file one key at a time. A key whose section or key name the file cannot hold fails on its own while the others still land, so a bad message leaves a half-applied configuration. Names with control characters or path separators are accepted, and there is no cap on how many settings one message may set. A bad settings message should be refused whole, with a reason on stderr, leaving the file untouched. Separately, a response message with a blank or zero sequence number should be ignored, not matched to a shipper.

Today `mergeSettings` opens the received file as an `IniFile` and walks each section's lines. For every line with an `=` that is not at position 0 it calls `target.writeString` and folds the result into `ok`. Each `writeString` validates the names, refreshes, and saves the whole target file. So one message causes as many file replacements as it has keys. A name that `validName` rejects makes that one write fail while the writes before and after it still stick. The caller sees false, but the INI is already partly changed. A key of only blanks, such as " =x", also gets through, because only `eq == 0` is skipped.

I want all or nothing. First I collect every entry and check its section and key with a local `plainName`. That function rejects control characters, DEL, `/` and `\`, then defers to `IniFile::storableName`, a new public wrapper around `validName`. This way the message handler and the file agree on what "storable" means. I also stop at `kMaxSettings` entries. Exactly that many is fine, and one more refuses the message. Only after all of this passes do I open the target and write everything in one go. For that, `IniFile` needs a `writeEntries` that validates all names up front, refreshes once, applies each entry to a working copy of the lines, and saves once. `writeString` then becomes a one-entry call to it. The per-key body moves into a private `setEntry` that edits the line vector and does not save. I could have kept calling `writeString` in a loop after pre-validating, but that still means many saves, and a failed save partway through would still leave a half-merged file.

The outcome has three states, not a bool. Merged covers the case where nothing writable was in the message and the target is never opened. Refused means the message is bad and retrying will not help. NotWritten means the file could not be saved. `ApplyUpdateMessage` prints the reason to stderr on Refused and returns true so the message is consumed. Only NotWritten returns false. I expose the merge as `MergeSettingsMessage` so tests can call it directly and check the reason text. The reason names which setting, counting from 1, was at fault.

In `ApplyResponseMessage`, a message whose sequence field is blanks or zeros reads as 0. The main shipper record, which never sent an add-shipper request, has SEQNO 0, so its book numbers would be overwritten. Our request numbers start at 1, so any sequence of 0 or less answers nothing. I return true early, which treats it like an unmatched sequence.

Tests should cover several cases. A message with a section like a relative Windows path, a key containing a line break, or more than `kMaxSettings` keys is refused, and the host INI's content stays byte for byte unchanged even when valid settings come before the bad one. Valid messages still merge as before. For responses, sequences of all blanks and all zeros leave a shipper with SEQNO 0 untouched.